The timeline class is little more than a registry and a clip list. It has no declared way to build it with a canvas size, frame rate and audio format, and nothing documents how its frames are composed or mixed, which clips' readers stay open, or which threads may touch it. It hands out one cached black picture that every caller shares and renumbers. Deleting a registered object leaves its pointer in the clip list. I want a complete, documented timeline that composes frames, mixes their audio and manages clip lifetimes safely across the playback, audio and export threads.

Right now the Timeline header keeps a registry, the two maps existObects and objs, and an unowned QList of clips. It declares FindTopClip, blackFrame and RemoveObject, and it holds the display and hidden widget pointers. Alongside those it caches a black picture: a QImage, its 10 by 10 size, a Frame and a texture id, so blackFrame hands back "the timeline's one black picture, numbered n". No constructor, no locking and no signals are declared. The class reads as an object store, not as the reader that playback and export depend on.

The shared black frame is the most concrete problem. Every caller that asks for frame n gets the same object with its number rewritten. If two threads compose at once, or a caller draws onto the frame it got back, they step on each other. I will make blackFrame return a fresh all-zero picture in a pool entry of its own, and drop the cached image, size and texture fields. A second problem is that OvObject::DelObject only unregisters an object before deleting it, so a deleted clip stays in clips and possibly in the open-reader bookkeeping as a dangling pointer. I will add forgetDeleted and call it from DelObject right after RemoveObject. It takes the object out of the clip list and the open clips and closes its reader if that reader is open.

For threads, GetFrame and GetAudioFrame run on the playback, audio and export threads. I am choosing one clipsMutex held for a whole composition over finer locks around each clip. A composition walks the sorted clip list and opens and closes readers as it goes, so a partial lock would still let another composition see the list half-reordered. The rebuilds (Begin, AddClip, RemoveClip, End) take no lock beyond that, because the GUI pauses playback and export first. I will write that rule down in the class comment, not leave it implied. openClips gets its own mutex because Close has to reach clips that a rebuild has already dropped from the list.

Keeping every reader open does not scale, so FindIntersectingClips sorts the clips by layer and then position, with a stable sort so ties keep insertion order. It opens readers for the window frame to frame + count - 1 and closes the rest. Internally each composition works on PlacedClip values that carry a ClipTiming snapshot, so sorting and frame maths use one consistent set of position, layer, start and end. ClipBase's frame helpers move onto ClipTiming, so the clip and the timeline compute frames the same way.

Edge cases need writing down. A frame number below 1 composes frame 1, and past the end GetFrame returns null. Duration is the last frame any clip covers, or 0 without clips. The constructor sets info.duration to 1800 only after setOptions, so video_length stays 0 until clips arrive. End with no clips left sets the length to 0 and emits sigDurationChanged(0). The destructor deliberately neither closes nor deletes anything, so callers must run Begin and End first. A widget without a hidden widget gets a logged message and then sound only.

Tests should pin down a few things. getFrameNumber should give round(seconds × fps) + 1. Successive blackFrame calls should return distinct frames. Clips on equal layer and position should keep their order. After DelObject on a clip, no pointer to it should remain in clips or openClips. Close should also close clips that a rebuild has removed. End on an empty timeline should emit a duration of 0.